Three sign-on end-to-end tests end with a fixed 50 ms sleep before they compare the recorded events. They are the refused sign-on, the log-off, and the host destroying the control inside a socket signal. The sleep is meant to let any late socket report arrive, such as a duplicate close error or an event after our own close. On a slow or loaded machine it may be too short, and a real bug could then pass. On a fast machine it wastes time. The "nothing more happens" checks should rest on something deterministic, not on a timer.

Each of these tests waits for the events it expects and then calls QTest::qWait(50) before the final EXPECT_EQ on sink.events. It is a negative check. The test wants proof that the control's socket has nothing left to report: no second WinsockError after the refused sign-on, nothing after LogOff, nothing from the deferred cleanup that follows destroying the control mid-signal. A fixed sleep only says "probably done by now." If the late notification is delivered after 50 ms, the comparison runs too early and the test passes anyway.

What I need is a point that the event loop is known to have passed. The fixture already holds a listening `server`, and this thread runs the event loop. I'll add a `roundTrip()` helper. It connects a fresh QTcpSocket to `server.serverPort()` and waits until `server.hasPendingConnections()`. It then takes that connection, writes one byte, and waits until the probe has bytes available. Those steps need several spins of the event loop, each with its own socket notifications. Work the control's socket had already queued is probably handled before the probe's data comes in. The accepted socket is held in a unique_ptr so it is closed when the helper returns, and the probe goes out of scope too. Both waits use ASSERT_TRUE with the existing `waitFor`, so a failed probe shows up as a failure and not as a silent pass.

I considered just raising the timeout. That keeps the race and makes the suite slower, so I rejected it. In the three tests the only change is that the sleep becomes the round trip. The expected event lists stay as they are, and so does the state check on `control->socket()`. The comment in the destroy-inside-a-signal test changes to say the deferred cleanup also runs during the round trip.